Choosing Text mode colours the mode buttons with its own hand-written list of background-colour settings, apart from the rule used by the other editing modes. That rule is that the chosen button is light green, the others teal, and Text6 goes with Draw. Every mode should colour its buttons by that one shared rule, so a change to the scheme cannot leave Text mode out of step.

In this file, colourModeButtons sits in an anonymous namespace. It gives Option1, Option6, Option7 and Option8 the ModeChosen colour if chosen, else Off, and gives Text6 ModeChosen only when Option8 is chosen. chooseTextMode in another file can't reach it, so it sets the same five colours one call at a time. For Option1 the result is the same today, but the copy can drift. I'm moving the function into the canvaskit namespace and declaring it in canvaskit.h next to the other shared canvas steps, rather than copying it into a second anonymous namespace. I'm keeping the definition in this file, after the anonymous namespace, and bringing it in with a using-declaration so existing callers here stay unchanged.

The header needs a forward declaration of OptionButton. The text-mode file needs to include canvaskit.h and call canvaskit::colourModeButtons(f, f.Option1). A test should check that after text mode is chosen, Option1 is ModeChosen, Options 6–8 and Text6 are Off, and that choosing Option8 still turns Text6 light green.